When a file is replaced through the atomic-replace helper, the new contents are flushed but the rename itself is not made durable. A crash or power cut just after the replace can bring back the old file or no file. I want a completed replace to survive a cut, so callers such as the attached-images list can rely on it.

ReplaceFile writes the data to a temporary file beside the target, renames it over the path, unlinks the temporary if anything failed, and closes the descriptor. The rename is only a change to the folder's entries. Until the folder itself is synced, a cut can lose that change, and the list of attached mount points is now saved through this helper. So once the rename succeeds, I open the containing folder and fsync it. I take the folder from the last slash in the path: "." when there is no slash, "/" when the slash is at position 0. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

I put the fsync in its own SyncFolder, which retries on EINTR. It also treats EINVAL and EROFS as success, because some file systems cannot sync a folder at all. ReplaceFile ignores that result and ignores a failed open too. By then the rename has happened, and returning false would report a write that already took effect as failed. SyncFolder probably needs a declaration in the header, defined or declared before ReplaceFile uses it. A test cannot easily show durability across a cut. The hdiutil test instead pins down the whole-replacement behaviour: a reader never sees a list missing the kept volume while another image is attached and detached.